With several connections, the in-flight download count sampled when a "Downloading …" status line is reported does not include the picture that line announces. The peak seen with four connections should reach four, and the count should agree with what the status shows.

Right now, TDownloadScheduler::Start reports "Downloading <name>. . ." through engine_.Host.Status and creates the directory first. Only after that does it insert the Flight into flights_. Anything that listens to the status and asks the engine how many downloads are in flight, for example through DownloadsInFlight, gets a count that leaves out the picture just announced. The count lags by one, so with four connections the most observed in flight comes out short of four. The fix is to insert into flights_ before the status call. Keeping the insertion where it is and adjusting the count on the reader's side would mean every caller has to know about the off-by-one.

Edge cases: the insert now runs before ForceDirectories, which is cast to void and whose failure is not checked. The flight's partFile is still empty when the status fires. That is probably fine for counting bytes, but DownloadsInFlight's byte accounting needs a look to be sure it tolerates an empty partFile and a null handle. The try block's failure path should still remove the flight as it does today.

A test should record the highest in-flight count at every status callback. It should be 0 with one connection and exactly 4 with four. The mirror and the multiset of log lines should be the same for both connection counts.